When a connection test case ends with an error it does not expect, the whole run suffers. An error of an unexpected type escapes the case, and probably every case after it is lost, so one fault hides the results of the rest. The report also does not say clearly what was thrown. I want each such case to fail on its own, with a message that names the error, while the remaining cases keep running. The run should still end with a plain pass or fail status. The serial-line tests should behave the same way.

Many cases in the connection tests drive a transfer inside a try block. Each one catches only the errors it expects, such as RequestWasNotReceived, DeviceDidNotResponded, ValueDecodingError or SerialLineError. It records which one arrived in a string like got, or in a failure or threw flag, and compares that afterwards. Any other error leaves the case entirely. Because the file ends with QTEST_GUILESS_MAIN, that error reaches Qt Test's own runner. As I understand it, the runner probably reports a generic unhandled exception and stops there. The failure then shows without the message of the error that was thrown, and the cases after it are lost.

There are two parts to the fix. In every such try block I add a final handler for std::exception that calls QFAIL with unexpectedError(e). That helper comes from support/UnexpectedError.h and probably turns the error into readable text with its type. The case then fails at that point, and the report explains why. The handler goes after the specific catches so it never takes an error the case expects. Several of these blocks sit inside loops, in serialLineOpenFailures and segmentsTakeWhatTheyAnnounce. That is fine, because QFAIL returns from the whole test function, which is what I want.

The thrown<E> template is different. QFAIL expands to a bare return, which cannot appear in a function that returns std::optional<E>. So there I log the same text with qWarning and fall through to std::nullopt. Every caller checks the optional, so the case still fails. The message in the log says what happened, where otherwise the report would only show an empty value. The comment above the template should say this: none means either no error or a different one, and a different one is named.

The second part covers what the handlers cannot reach. An error can be thrown outside these try blocks, in setup code or in cases with no try at all. For those I replace QTEST_GUILESS_MAIN with an explicit main that builds the QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs the object through qExecGoingOn from support/GoOnAfterAThrow.h. That runner is meant to fail only the case that threw and then continue with the next one. I map its result to 0 or 1, so the exit status stays a simple pass or fail whatever count it returns. The serial-line test file gets the same treatment: handlers in its try blocks, and its hand-written main, which picks TestSlcan or TestSlcanSlow, runs through the same runner.

I could have put one catch-all only in the runner and left the cases alone. But a handler inside the try block fails the case at the exact transfer that went wrong, and the text names the error. That is more useful than a report from the runner that stops at the case boundary. Keeping both layers costs little. One edge case remains: anything not derived from std::exception still passes these handlers. Only the runner can deal with that, and I still need to check how qExecGoingOn handles it.

To check the work, a deliberately wrong error type in one case should produce a failure that names it, the cases after it should still report, and the exit code should be 1. With everything passing, the exit code should be 0.